The preferences screenshot tool renders the Preferences window in its source-language strings, even when the desktop language has a translation. Screenshots should show the window as a user in that language actually sees it, so translated captures are useful for documentation and for reviewing translations.

The screenshot program builds a QApplication, sets the organization and application names, creates the output directory, and then renders the preferences window. It never loads any translators, so every tr() string comes out untranslated whatever the locale. The real application probably loads its catalogs through tarvo::app::installTranslations in Tarvo/TaskList/Translations.h. I want to reuse that rather than write a second QTranslator setup here. That keeps locale selection and catalog lookup in one place, so the screenshots cannot drift from what the app shows.

The call has to run after the QApplication exists and the application names are set, and before any window is built. Otherwise strings already created stay untranslated. If a locale has no catalog, the helper should leave the source strings in place. Linking the screenshot target against whatever provides that helper, and shipping the compiled catalogs, still needs a look. A check should run the tool under a translated locale and confirm the captured labels are translated.